The Data Matrix drawing merges horizontal runs of dark modules into wide rectangles. Instead, every dark module should be painted as its own square, one module wide and one high, so each rectangle in the page content corresponds directly to exactly one module of the symbol.

Today DrawDataMatrixSymbol first fills the light background. It then walks each row, and at every dark module it keeps extending while `c < cols` and the next module is also dark. It writes one `re` for the whole run, `(c - first + 1) * m` wide. The removed comment puts the saving at 3,705 rectangles against 7,889 for a 1,000-character symbol. I accept the larger count in exchange for a plain per-module loop: each dark module at `(c - 1) * m` across and `r * m` down, size m by m, with no inner while to get wrong at the row's end. The background rectangle, the black `0 0 0 rg`, the single `f` after all rectangles, and the `MarkChanged(TPainterState::FillColor)` stay as they are.

The test RectanglesCoverTheDarkModulesOneRunEach asserts run-shaped output, including the solid bottom edge being one rectangle, so it has to go. Its `<algorithm>` and `content/ZarvelDataMatrix.h` includes are probably unused after that, but the remaining tests need a look first. The BackgroundModulesAndColourAfterwards test should still hold. A useful check is that every rectangle after the background is exactly m by m, and that there is one per dark module.